The benchmark fixture builder no longer fits how the database layer sets up tables. Opening a folder will soon stop creating a missing data file. Tables will also gain a row-id column that a fixture built earlier lacks. The bench must still build a fresh MovCaixa fixture and must never pick up an old one.

Right now buildFixture opens the scratch folder with Database::forFolder and calls ensureTable for MovCaixa. In the database layer, forFolder is becoming a plain open. It raises DataFileNotFound when the file is missing and never passes SQLITE_OPEN_CREATE, so a fresh build folder would throw. ensureTable is also being split into createTable for site set-up and checkTable for every open. The builder is a set-up step, so it should use Database::createIn and createTable. That gives it the same creating path the site configuration uses, and table, indexes and the QorId column all come out of one place.

The cached fixture is a second problem. Tables built before this work have no id column, so an existing fixture file would probably fail checkTable. I could bump FixtureDir, but renaming the fixture file to qorcaixa-ids.sqlite is enough to stop the old one being reused, and a comment should say why. A bench run should confirm the file gets built fresh and the MovCaixa rows carry QorId.